The pack count in the View Pack configuration file is outside data, and the loader trusts it too much. A very large count, such as 2147483647, holds the installation for an absurdly long time while it looks for entries that will never be there. A negative count is not treated as a broken file. The loader should read only the pack entries that actually exist and are within the count, in the order of their numbers. Entries above the count or with misspelt numbers should be ignored, and a negative count should fail the same way "nbre=two" does.

LoadPackList reads the count from [Nbre_Packs] and then, probably, asks for pack1, pack2 and so on up to that count, one key read per number. That is fine for small counts but follows whatever the file says. With nbre=2147483647 it walks two billion lookups of keys that are not there. A negative count probably passes the integer parse and simply reads nothing, when it should count as an invalid file. "nbre=two" and a missing count already give "View Pack configuration file invalid !".

I don't want to just cap the count at some number. Any cap is arbitrary, and below it the loop still costs one read per number. It is better to work from what the file holds. I can list the keys of the [Packs] section once, keep those that are "pack" followed by a canonical number from 1 to the count, and sort them by that number. The work then depends on the size of the file. The key prefix should match without regard to case, as the INI reads already do, so PACK1 counts. A number with a leading zero such as pack03 is not the same key as pack3, so it is not a pack. Sorting by number rather than by file order keeps pack2 ahead of pack10 even when the file lists them the other way round.

The other edge cases come out of the same rules. A count of 2 with pack1 and pack3 present gives only pack1, because pack3 is above the count. nbre=0 still loads nothing and still succeeds. The callback that receives each pack name must be called in the same order as the choice list is filled. Other users of the count still need a look to see whether they also loop over it.

In the tests I add a negative count to the table of counts. A new test writes the huge count with pack10, pack2, PACK1 and pack03. It checks that the names asked for, and the list, are One, Two, Ten. A generous time limit guards against walking the count, and is not meant as a speed goal. A second file with nbre=2 checks that entries above the count are ignored and that no failure is reported.